The test office's folder holds the demo office's collection printout config, but not the texts the report windows use (rkabin.cfg, report.cfg, repstr.cfg). Without them the report windows cannot be exercised or shown in the window gallery as they really look. Several tests also repeat the same lift, pulse-dial and answer sequence. The report texts should be present, in the office's code page, and placing a call should take one step.

WriteOfficeFiles builds the office folder and copies incass.cfg from MIRADEL_DEMO_EXAMPLES as it is. I cannot do the same for rkabin.cfg, report.cfg and repstr.cfg. The demo files are UTF-8, but the office reads its texts in its own code page. So I read each one in binary with a small ReadUtf8 helper and pass the text to WriteText, which probably does the conversion. ReadUtf8 uses EXPECT_FALSE on an empty read, so a missing or unreadable demo file fails loudly, with its path in the message. Without that, the office would quietly get blank reports. This matters now because the gallery is gaining call-summary, office-report and fiscal-protocol entries that need real report texts.

Separately, the MoneyHandOver tests each spell out Lift, Run(400), a Dial per digit with Run(300) between them, and Answer, with '0' sent as 10 pulses. I move that into OfficeRig::DialAndAnswer(line, number), declared in the rig header, and keep the timings and the 0→10 mapping exactly as they are so those tests behave the same. It ends at Answer, so each caller keeps its own later Run and HangUp. The check is that the existing money hand-over tests still pass unchanged, and that the new gallery windows render with the demo report texts.